When an itinerary is searched over several dates, the results panel shows the flights of only one day, with no way to see the others or to tell which days had seats. A day picker is wanted above the flights. It lists each searched day by full name, marked as having seats or not, and starts on the first day with seats. It must be reachable from the itinerary list with Tab. Single-date itineraries show no picker, and the flights must not move either way. The list and flights also stay at a fixed size when the window is enlarged; they should grow so a maximised window shows many more rows.

Today the results panel has an itinerary list, ListViewQuery, and a flights table, tblFlights. Selecting a row fills the table from that row's stored flights. An itinerary whose key ends with a span of extra days, such as kSydPer followed by ";Any;1;" and a count, probably yields one result per searched date. Only one set of flights reaches the table, so the other days are unreachable from the window. The second problem is layout. The list and the table appear to keep the sizes they have at the least window size, so maximising only adds empty space.

For the days, I want the per-row results to carry a list of day results. Each holds a date, whether it had seats, the seat text, and that day's flights, set through something like setDays. A combo box named cbDay sits above the flights. Its items read as the full day name followed by " — seats" or " — no seats". On becoming current, it selects the first day with seats, or the first day when none have seats. Changing the choice refills the table with that day's flights. For a single date, or a row with no days at all, the combo is hidden and the table behaves as before.

The combo must not push the table down when it appears, because the flights jumping as the user moves between itineraries is jarring. I would rather reserve its place in the layout so the table's geometry is the same with or without it. The alternative of inserting a widget that shows and hides would shift the table each time. Focus order matters too. Tab from the list should land on the combo before the table, so I need to set the tab order explicitly and not rely on creation order. The Down key on the combo moves to the next day and stops at the last.

For the window, the list and the table should take stretch in the panel's layout. The fixed heights go, and minimum sizes keep the old look at the least size, 660 by 452. At that size, at least five itineraries and three flights should still be fully visible. At 1920 by 1056, a 1080-line screen less a panel, at least twenty and twelve. Any fixed geometry in the designer file or in MainWindow probably needs a look.

The tests pin this down. One is data-driven over three cases: one date with seats, where no choice is visible and the table shows just QF 100; three dates with seats on the second, where the second day is chosen; and two dates with none, where the first is chosen. Each day gets a distinct number of flights, d plus one, and distinct flight numbers, so the row count and the first number identify the day shown. The test records the table geometry before the row is made current and compares it after. It checks the item texts, presses Tab from the list to reach the combo, presses Down, and finally selects another row to see the combo hidden and the table empty. Because focus is checked, the window must be active, so the test waits for that.

The size test fills one row with twenty flights and thirty watched itineraries, shows the panel, and resizes. It confirms the window really took that size, since a window manager might refuse. It processes events so the layout settles, then counts rows whose visual rect lies wholly inside the viewport. Partly visible rows do not count, which keeps the thresholds honest.